Two things go wrong around window event sources and application focus today. A graphics that a program drops without closing it is never freed, because the window-to-source bookkeeping and the pointer tracking both keep it alive. The opposite also happens: if a hook closes the graphics while that window's events are still being emitted, the events can point at an object that has already been freed. Separately, the program's own modal requesters make the application report a suspend when they open and a resume when they close, as if the user had switched programs. Sources should be freed correctly, and these spurious focus reports should stop.

The map from platform window to event source holds a counted `Ref<Object>` for every entry. Pointer tracking keeps a second one in `trackedSource`, and `SetWindowEventSource` refreshes it whenever the tracked window's source changes. So a graphics that is never closed keeps a reference in the map, and possibly in the tracking too, and is never collected. In the other direction, `TranslateSystemMessage` fetches the source as a raw `Object*` and passes it to `Emit`. One message can lead to several emissions, and a hook may close the graphics and collect memory in between. Once the map stops owning the source, that raw pointer would dangle.

I am making the map non-owning, a plain `Object*` per window, and dropping `trackedSource` entirely. The obligation then moves to whoever sets a source: it has to remove the entry when the graphics closes, and at the latest in its destructor. That belongs in the header contract next to `SetWindowEventSource`. Tracking needs only the window number. When the pointer leaves, `Track` looks the source up by window and holds it in a local `Ref` for the leave event, and it does the same for the enter. If the source was removed in the meantime, the leave simply carries a Null source. In `TranslateSystemMessage` the looked-up source becomes a `Ref<Object>`, so it stays alive across every emission for that message even if a hook drops the last outside owner. I considered keeping the map owning and relying on every program to close its graphics, but the point is that dropped graphics must be freed, and ownership here blocks that.

For focus, the Activate branch currently emits `kEventAppResume` or `kEventAppSuspend` whenever the message is not a minimised activation and not a switch between two of our own windows. A requester runs its own window, or another process's window, so the main window really does lose and regain focus. I am adding a dialog depth counter with begin and end calls that the requesters bracket themselves with. While any dialog is open, activation changes are not reported. When the outermost dialog opens, I record how many focus messages are already queued and what the focus state should be afterwards. That is the last reported state, or, if nothing has been reported yet, whether the platform has an active window. When the outermost dialog closes, I discard the focus messages the dialog produced, keeping the ones that were queued before it. The first focus change after that is then compared against the expected state and dropped if it only restores it.

Edge cases: nested dialogs only act on the outermost open and close. An end call without a matching begin is ignored rather than allowed to underflow. The settling check applies to exactly one subsequent change, so a genuine switch away after that is still reported. The queued-message count and the discard rely on `platform::PendingFocusMessages` and `platform::DiscardFocusMessages`. I still need to check that those exist or add them, and that the requesters and any other modal code call the begin and end pair.

I also want the driver header's `Poll` comment to say that messages caused by handlers wait for the next call. The test for sources depends on that behaviour.

Tests should pin these points. Setting a source must not change its reference count, and neither enter, leave, nor a flush and collect may leave a count behind. The leave event must still carry the source, because it is looked up when the pointer leaves. A hook that closes and drops the only owner during a key-down, then flushes and collects, must still see the source alive and counted when the terminate event for the same key is emitted. Opening and closing a requester while the focus moves to it must produce no suspend or resume events.